Asking the download manager for a remote file's size currently downloads the whole file just to read its announced length. For large files this wastes bandwidth and time. The size query should fetch only the response headers and transfer no body at all.

Today FDL::GetRemoteFileSize builds an HttpRequest from the URL, and that class only ever issues a GET through PrepareGet. So the server sends the full body even though the size comes from Content-Length in OnResponse. The fix is a HEAD request. Asking for a Range would be the alternative, but that depends on server support and still moves bytes. I'll add a verb to HttpRequest, defaulting to GET so existing callers keep their behaviour. When the verb is HEAD, Perform sets CURLOPT_NOBODY. The handler contract then needs a note that, for a HEAD, OnResponse comes after the transfer ends, the same way it does for an empty body. The class comment should also stop saying the class does only GETs.

The existing size cases probably keep passing. The announced length should come back the same, and the no-Content-Length cases should still give -1, though I'll check that curl reports -1 for them under HEAD. The new test should serve a 5000-byte response through a content provider that counts how many bytes it is asked for. It should check that the size is 5000 and that the provider is never called to produce body bytes.